Preset and screenshot files are replaced safely through a temporary file, but that logic is private to the preset code. The standalone settings file needs the same guarantee, with a failure message it can show the user. One shared way of replacing files is wanted, not a second copy.

Today PresetFiles::replaceFile refuses a target that is a directory or whose parent cannot be created. Otherwise it writes into a juce::TemporaryFile beside the target, truncates, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. A failed write therefore leaves the old file, and a longer old file leaves no stray bytes. KRSettingsFile now has to turn its save into a juce::Result with a sentence for the user, and it needs exactly this behaviour. So I move the writer into its own engine unit, FileReplacement::write, which takes a description such as "the screenshot" for its message. Keeping it inside PresetFiles would tie the settings code to preset code.

The declaration goes from this header, and the header comment now points to FileReplacement::write. writeScreenshot drops its own createDirectory call, so I still need to confirm that write creates the parent folder as replaceFile did. writeScreenshot also returns write's result rather than a generic message, and sets written only on success. Tests should check four things: a failed save leaves the old content, a shorter write leaves no old tail, a directory at the target is refused, and a screenshot goes into a folder that does not yet exist.